The update engine currently drives the window control by control: it shows, hides, enables and labels individual widgets, sets progress, exchanges raw window values, fills the port and baud lists, and opens or closes the please-wait dialog itself. The engine should instead describe the desired state of the window as a whole and let each window (Qt and Win32) render it. It should only learn the chosen port and baud rate when Update is pressed. That keeps the engine independent of widgets and list rows.

Today the host interface on both the Qt and Win32 windows has many fine-grained overrides: ShowControl, SetControlText, EnableControl, SetProgress, ExchangeData, FillLists and the please-wait trio. The session owns the port table and pushes the lists into the window. Each front end follows the engine's per-control calls. That leaves widget knowledge inside the engine and duplicates sequencing across the two front ends.

I replace all of that with a single Show(const UpdateView&) returning bool. The header pulls in ui/common/ViewControls.h so a view can be turned into a vector of ui::ControlState. The window keeps shown_, which starts as ui::CreatedStates(), and diffs each new state against it through a private Apply(before, state), touching only what changed. The please-wait dialog leaves the interface. OpenPleaseWait, ClosePleaseWait and IsPleaseWaitOpen stay as plain public members, driven by view.pleaseWait against a pleaseWaitShown_ flag. If opening fails, Show must reset the flag and return false so the engine knows the dialog isn't up.

The port table moves into the window as ports_. The session constructor loses it, and FillLists becomes a private no-argument call made in InitDialog before session_.Start(), using kBaudRates and kBaudRateCount. On Update, the current list rows are mapped to a port via ports_.At and passed to session_.Select before PressUpdate. Tests should pin down four things. Repeated identical views change nothing. The please-wait dialog opens once and closes once. A failed open is reported and retried on the next view. The selected row reaches Select as the matching port and rate index.